Every parameterised test suite in the controls tests names its cases through its own copy of the same lambda, which turns the case's `name` field into a string. These copies are repeated across several files and can drift apart. The suites should share one case-naming helper from the common test support, so that a new table only needs to name its cases and nothing else.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda that takes the TestParamInfo for that suite's case struct (SetValueCase, RebindCase, BytesCase, ValueCase, EventCase, HeightCase, ParseCase, ChangeCase, NumberFormatCase) and returns std::string(info.param.name). All the lambdas have the same body, and only the parameter type changes. A free function would need a template argument at each call site. A callable object with a templated call operator lets gtest deduce the type itself. So I'll write CCaseName in Tavro::Tests, probably in ControlsTestSupport.h, and pass CCaseName() at each site.

In this file that means including "Controls/ControlsTestSupport.h", adding using Tavro::Tests::CCaseName, and replacing both lambdas. The other control test files get the same using declaration and the same replacements. Names must stay exactly as they were, because gtest rejects duplicate or invalid names, so the functor has to return the `name` field unchanged. Test names should come out the same, since each case keeps its name.